The reader-class tests no longer match what the format libraries do. The ANSYS result library now reads the model of a result file, and the Abaqus deck library now reads parts. Yet the tests still expect both to refuse, with their old "not read yet" messages. The NASTRAN bulk-data reader and the LS-DYNA keyword reader also have no test at this level, so nothing shows that a deck reaches its library through the reader. The tests should be brought up to date and those two readers covered, so the readers' behaviour stays pinned as the libraries grow.

Two of the existing tests describe refusals that no longer happen. ResultFileOpensThroughTheAnsysLibrary expects OpenRstReader::Init to fail with "The model of ANSYS result files is not read yet (release 18.2)". It also expects the access object to be closed afterwards. The ANSYS library's own tests now open a generated file, reach VDM_ANSLIB_STAGE_MODEL and find datasets, so that refusal is gone. The reader test on vm1.rst should expect Init to succeed and print no "ERROR". It should expect the access object to stay open and the library to be present until Close, which then ends it.

The Abaqus input deck test uses a deck with a *Part block to trigger a failure. The old message was "Parts, instances and assemblies are not read yet, keyword= PART". If parts are read now, that deck no longer fails, so it no longer checks the error path. I still want to prove that a library refusal reaches the output with the filename, the line and the card image. So I need a part deck the library rejects for another reason. A name with a period, "P.1", should probably be rejected as "Part P.1 has invalid period in name" on line 1. That keeps the test to one line of deck and still checks the full report format. The comment above the test has to say "a deck the library refuses" rather than "a deck of parts".

For NastranDatReader I add a test on the static_solid_shell_bar.bdf sample, skipped when the test data is missing. The bulk-data library does not read grid and element cards yet, so the honest expectation is failure. The failure I expect is "No nodes or elements defined" at the end of the first pass. The test must also show that the INCLUDE in that sample was followed, not stumbled on. I check for that by asserting that "INCLUDE" appears nowhere in the output. When GRID and element cards are read later, this test is the one to flip.

For LsDynaKReader I write a small deck in the test folder. It has three nodes, a beam element, a *PART heading "the first beam" with id 1, an *INCLUDE of beam.k that adds a second beam and part 2 "the beam", a *SECTION_BEAM, and *END. The risk is that the include is resolved against the process's current directory instead of the deck's folder. The test asserts that the current directory differs from m_dir before reading. It then checks that Init and GetMetaData both succeed and that the current directory is the same afterwards. If the library changes directory to find includes, it must change back.

The metadata should hold one geometry with one element group. Its parts, as id plus name, should read "1 the first beam" then "2 the beam", in deck order. The names are wide strings, so I narrow them character by character. Plain ASCII names make that adequate here.

Each test ends with clearReports so the reports do not leak into later tests. Whether the Nastran and LS-DYNA readers are already linked into this test binary still needs a look. If they are not, the build setup for these tests needs them added. The fixture helpers write, Files and Captured already cover what the new tests need.